Tree numbering stops at level 5, so the nodes for sub-machines (the diagrams held by states below a machine) come out unnumbered and cannot be placed or told apart. Sub-machine nodes need numbering down to level 9, and nothing deeper, so that nested sub-machines load and round-trip correctly.

Right now TreeNode::renumber assigns levels only down to level 5, and anything deeper gets level 0. The test in TestTreeModel::renumberFollowsRandomProject pins exactly that with a six-deep chain. Now that states can hold sub-machines, each one is a diagram one level below its holder's canvas. Loading also reads records beyond MaxNodeLevel as sub-machine levels, with DeepestCanvasLevel bounding how deep they go, and the marker note now reads "6 to 10". So the tree has to number those nodes as well. I'm lifting the renumbering cutoff to the deepest sub-machine level rather than making it unbounded. A deeper node would have no record to map to, so it should still get 0.

The edge to test is the boundary. I build a ten-deep chain with the same indented-text builder and check that levels 1 through 9 each equal their depth, then that the tenth node is 0. That covers both the new depth and the fact that numbering still stops. The generator and the placement tests probably need their own checks that their depth limits agree with this one.